When pedpeel's standard output and standard error go to the same file, the result can be disordered. The note about a loop that cannot be taken apart can come before console lines that were written earlier, or can land in the middle of a console line that has not been ended yet. Also, if standard output cannot be written, for example because the disk is full or the pipe is closed, pedpeel and the companion tools still exit as if all went well. Merged output should keep its order with every line whole, and a failed write should be reported and give a failing exit status.

Today `say_loop_reported` writes its note straight to `err` and flushes it. Meanwhile the run's `Console` may still hold buffered lines, and it may hold a line that has been started but not ended. In a merged file the stderr note can overtake those lines or cut one in half. The other fault is at the end of the run. `run_pedpeel` returns the status, and `main` flushes `std::cout` without checking whether the flush worked. pedprep and pedinfo finish the same way, so an output error never reaches their exit status.

For the loop note, I pass `io.console` into `say_loop_reported`. Before it writes to `err`, it calls `end_pending_line()` and then `flush()`, so the console's lines come out first and the last one is complete. I want the end-of-run check in one shared helper in the records output streams, called `finish_output`. It takes the tool's name, both streams, the status so far and the status to use when writing failed, and every tool calls it. I call it inside `run_pedpeel` rather than in `main`. That way tests that call `run_pedpeel` with their own streams exercise the check too, and pedpeel's `main` shrinks to a single return. To do this I move the old body into an anonymous-namespace `run_command`. The help and version answers then pass through the same check. In the run driver, error reports also flush the console first.

What `finish_output` does when the status is already a failure needs a careful look, so that an earlier, more specific status is not hidden. Tests should check three things. With out and err writing to one shared stream, a loop run shows the console lines before the note, and the pending line is ended. An output stream that fails makes `run_pedpeel` return `kExitRunError` with a message on `err`. A normal run still returns `kExitNormal`.